The IniFile header, along with its implementation, its tests and the settings code, follows formatting that does not match the project's style. Braces for namespaces and classes sit on the same line, and access specifiers are flush left. Many declarations and calls also run past the line-length limit. The wanted outcome is code reformatted to the house style with no change in behaviour, so that future diffs stay small and reviewers can read the code.

The header declares namespace mrv and class IniFile with the opening brace on the same line. The public and private labels sit at column zero. ReadString, ReadFloat and the inline WriteBool are each written on one long line. The trailing comment on Line::key is not aligned with the one on Line::text. In the other files the same settings show up in the same ways: namespace braces, long signatures in the implementation, one-line while and for bodies, and long string literals in the tests. Since the whole group of files drifts the same way, the cleanest fix is to apply the project's formatter config across all of them. Hand-editing this one header would leave the rest inconsistent.

The style I'm targeting puts the opening brace on its own line for namespaces and classes, but not for structs like Line. Access specifiers are indented by two spaces. Lines wrap at a limit of about 110 characters, with continuation arguments aligned under the opening parenthesis. WriteBool's body moves out of its single line. Nothing semantic may change: the signatures, default arguments such as valid = nullptr, and the comments must stay the same. The tests only need to build and pass unchanged. One thing to check closely is that reflowing the string literals in the tests keeps the exact expected text, including the blank line before "[Other]". An include in the settings source is also being reordered, so I'll confirm it still compiles.